Several source files have drifted from the project's formatting style. Some lines run past the column limit, a function's opening brace sits on its signature line, and some wrapped expressions break in awkward places. The code should be brought back to the house style so the formatter stops flagging them and diffs stay clean.

This is purely a formatting pass and changes no behaviour. In the flash-card reader, `result.separator` falls back from the explicit separator to the header's, then to `delimitedtext::detectSeparator(data)`, then to a tab. The nested `value_or` call currently breaks mid-argument. I rewrap it so the header fallback chain sits whole on the continuation line. The order of fallbacks stays the same, and so does the tab default. The sibling files have the same kind of drift. Examples are long `importedEntry` and `statisticsOf` lines, a `separatorCaption` brace on the signature line, and the `QSignalBlocker` array in `ImportDialog::showPlan`.

I am reflowing rather than renaming or extracting helpers. That keeps the change easy to review as formatting-only. Since no logic changes, I need no new test. The existing import and separator-detection tests should pass unchanged. Re-running the formatter afterwards should report nothing left to fix.